Several kinds of service reply are reported poorly or wrongly today. PWSweather's success page is HTML with no fixed wording, so a real success is taken for garbage and retried. Only an "ERROR" in the text is read as a refused key, and its "Invalid password" page is not. A redirect gets no message of its own saying where it points. A refused certificate says nothing about why. An endless reply shows only as a vague "unexpected reply". The owner needs a plain Russian reason for each case, and no message may ever show the key.

Today `SuccessReply` handles PWSweather in three steps. If the body contains "ERROR" anywhere, the reply is `KeyRefused`. An empty body, or one that contains `PwsWeatherSuccessMarker`, is `Accepted`. Anything else goes to `Garbage`, which is a retry with an excerpt. PWSweather answers 200 whatever happens, and its success page has no fixed word. So an HTML page saying the data was posted for a station ends up as "непонятный ответ" and is retried. A page that says "Invalid password" is treated as garbage too and is also retried, when it should stop on a refused key. I mean to invert the logic. I will look for the error signs, which are a line that starts with "ERROR" or the word "invalid" in any case, and accept everything else. An empty body stays accepted. Matching on whole lines with `startsWith` is narrower than today's `contains("ERROR")`, but that matches how the service writes its errors. The excerpt will show the offending line, not the whole page. `PwsWeatherSuccessMarker` is probably left unused after this, and its definition needs a look.

For redirects, `HttpReply` has no branch for 300–399. Such a reply probably falls through to whatever generic handling comes after the 4xx branch, so the owner never learns that the request was redirected. Redirects are not followed, because the address carries the key. The verdict should therefore be a `Retry` that names the HTTP status and says the program does not send to redirects, so the owner should check the service address. The exchange result gains a `LocationHeader`. I will parse it with `QUrl` and show only the host, since the query can hold the key, and pass the host through `ReplyExcerpt` to keep it short. If the header is missing or relative, the host is empty and the sentence simply leaves out the server part.

`FailureReason` for `Tls` will append the exchange's new `FailureDetail` when it is present. That text is already Russian and says which certificate was refused. Without it, the message stays as it is now. A new `TExchangeFailure::ReplyTooLong` needs its own wording: the server sent more than `ReplyLimitBytes / 1024` KB, this is not a service reply, and the reply was cut off. That is why this file has to include the network exchange header.

The other pieces move together. The TCP dialogue reads in slices below the limit, reports `ReplyTooLong` instead of `UnexpectedReply`, and reads what is left when the socket closes. The HTTP exchange has to fill in `LocationHeader` and `FailureDetail` and must not follow redirects; I will check that part. Some of the new reasons end in their own punctuation. The state text currently adds a full stop unconditionally, so it should only add one when the text doesn't already end in one.

Tests should pin several things. The HTML success page from PWSweather must be accepted, a multi-line "Invalid password" page must be a refused key, and the existing "ERROR:" and empty-body cases must still hold. Over the network, a 302 whose Location carries the key in its query must give "перенаправляет запрос на сервер «elsewhere.example» (HTTP 302)" and no key. An endless HTTP reply and a flooding narodmon server must both report "больше 64 КБ". A silent close must report that the server closed the connection. A self-signed TLS server must give a handshake message with its detail. Every HTTP attempt must be exactly one request, so nothing is retried or followed behind the owner's back.